The meeting-transcription benchmark program, and several sources and tests around the timestamp and turn code, do not match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped at a narrower width than the style allows, and a few lines run past the column limit. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these files brought into line with the formatter's output and no change in behaviour, so later changes show only real edits.

The benchmark file currently includes its headers in an order the formatter would not produce. The file transcriber header comes before the asr headers, and the timestamps header sits between the tdt model and vocab headers. Several statements are also wrapped differently from the style. The `measure_turns` signature is split across two lines although it fits on one. The `decode_with_timestamps` call breaks its argument list mid-way, while the `process_timestamps` call next to it overruns the line. The `TranscribeMeetingArgs` initialiser puts one field per line. The `transcribe_meeting` call and the feature-speed `printf` are each too long for one line. Nothing here is a logic problem. The file simply was not run through the formatter after edits.

The same drift shows up in the timestamps source, its header and tests, and the VAD segment tests. There are stray blank lines, a single-line `switch` whose cases the style puts on separate lines, a test parameter table indented in a way the formatter rejects, and adjacent string literals in a test table that the formatter lays out differently. Since the cause is shared, I fix it the same way everywhere. I run the project's formatter over these files and accept its output, rather than hand-tuning line breaks. Hand edits would only drift again the next time someone formats. I also want to avoid mixing any behavioural tweak into this work, so the history stays easy to review.

Reordering includes is the one part that could in principle change meaning. If a header relied on another being included before it, sorting could break the build. The headers involved are project headers and are probably self-contained, but I'll confirm by building the benchmark and the affected tests after formatting. The split string literals in the word-grouping test are still adjacent literals, so they concatenate exactly as before: the boundary-mark bytes followed by "cat" and "run". The test data is unchanged.

Nothing else has to change alongside this. The declarations, arguments, printed messages and thresholds stay byte-for-byte the same apart from whitespace. That includes the 160 and 16000 passed to `decode_with_timestamps`, the 1000x feature-speed target and the 1 % outside-time target. The `TaskRuntime` setup and shutdown order in `main` is also untouched. I should check that I have not caught any file the formatter would leave alone, and that the formatter version I use matches the one the project expects. Otherwise another pass would reflow these lines yet again.

For verification, no new test is called for, because there is no new behaviour to pin down. The existing timestamp tests, the word and sentence mode table, and the VAD segment tests must all still pass unchanged. The benchmark must still build and print the same report. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition.